Interactive backups to removable drives have no test coverage; only automatic backups are checked. A backup to the A: diskette is supposed to be built on C: first, kept there, and then copied to the diskette. Backups to any other removable drive go straight to that drive. Archive numbering has to continue from what is already on the target. Without a test, a regression in the staging, the copy, the numbering or the archive contents would go unnoticed, and users would find it only when they try to restore. I want an end-to-end test that fixes this behaviour in place.

The file has a `Backup` fixture and a test in which automatic requests write numbered archives carrying the comment. Nothing drives the interactive path, where the program shows menus and the user picks a target drive. I want a derived fixture so the existing setup is reused. On top of it, it creates a directory for A:. It declares two drives through `SetDrives`: A: as a plain removable drive, and E: as a removable drive labelled "ZALOHA", each mapped to a directory under the test dir.

A helper runs one interactive backup. `SetResponses` scripts the first menu's item "0" and then the line " Výměnný disk (X):" for the chosen drive. The helper starts Torvo and launches a caller with command 1, mode 0, folder C:\data\ and a 60-second timeout. It then waits until the transcript shows the "archivace" form. Next it sends the finish, command 999 with a one-second timeout, and expects status 3. The point is that the finish queues behind the menu answers and is only served once the backup is done. The caller should then exit 0 with "reply 100", and Torvo should exit 0. I do not rely on sleeps. `Eventually` on the transcript is what orders these steps.

A second helper checks an archive. The file must exist and `unzip -t` must pass. The first three entries, sorted in the C locale, must be archivace.dta, firma.dta and kniha.dat. The zip comment must contain "Zaloha pred uzaverkou". Checking only the first three names keeps the test independent of whatever else the data folder holds.

The test has three parts:
- **First A: backup.** It must land as ZALOHY/"Ucto (001).ZIP" on A:. The staging copy under the home's ZALOHY/disketa must remain and be byte-for-byte identical, and the diskette's ZALOHY must hold exactly one file.
- **Second A: backup.** It must become "(002)" while "(001)" stays valid.
- **E: backup.** It must start its own "(001)" directly on E:. The staging directory must still hold exactly two files, which proves E: bypassed staging.

That last count is the subtle edge: a direct write must not leave anything on C:. Other test files change alongside this one, for example the payslip name format and the internet-program hand-offs, but this test does not depend on them.